Pattern learning spends much of its time repeating the same whole-graph searches. While one search path is explored, the out-edges of the same vertex sets, the pairings of edge sets at a given distance, and the occurrences of the same vertex-set paths are worked out again and again from scratch. Learning should reuse those answers within a search path instead of recomputing them, and should stop doing bookkeeping that only the verbose dump reads. The learned patterns, their counts and their ratios must come out exactly as they do today. Only the time taken should change.

Today `calcPatternProperties` builds the C, M, N and S matrices diagonal by diagonal. When a single-vertex cell is not yet in the segment memory, it calls `graph->getSetOfOutEdgesIds`. For longer segments it calls `graph->intersectOutEdges` on the two shorter neighbouring cells. Every cell also pays for `graph->numOfDiffNodes`. The segment memory keeps each occurrence set as a `std::set<long>*` in `SElement`. Elsewhere in learning, `calcUniquePaths` and `calcEquClassFlow` each run `graph->findPattern` on the path of a pattern. `getTrailsFamily` fetches out-edges for its start and end sets and then intersects them. Many of these queries repeat with identical inputs, and none of them remembers an answer.

My plan is to put a search cache in front of the graph, owned by `PatternAcquisition`. It is created lazily through a `search()` accessor, so the member can be a `unique_ptr` to a type the header only forward-declares, and `const` methods can still use it. The cache answers out-edges of a vertex set, occurrences of a vertex-set path, and the edge count. The pairing step is a static helper over two sorted id lists, so it needs no graph state. `process` trims the cache at the start of each search path, which keeps memory bounded as the graph is walked. I prefer this to adding memoisation inside the graph methods, because the repetition lives in learning, and the segment memory already exists only for learning.

Sorted, duplicate-free `std::vector<long>` replaces `std::set<long>` for the id lists, so `SElement::edgeIdSet`, `PatternIStruct::push` and the empty fallback in `cellSet` all change type. Iteration order and sizes stay as they were, so C and M should be unaffected. The pairing helper has to return exactly the first edges that `intersectOutEdges` returns for the same distance. Both the distance-1 call here and the `distance` call in `getTrailsFamily` depend on that. In `getTrailsFamily` I turn the paired ids back into edge iterators with `eid2edgeIter`.

N, as far as I can tell, is only read by the verbosity-1 dump. I compute it only when `verbosity == 1`. `numOfDiffNodes` still takes a set pointer, so for the dump I build a temporary set from the vector. When the dump is off, N keeps its initial value of 1. That is only acceptable if nothing else reads N, so I still need to confirm it has no other reader. `extractMotifs` takes its edge count from the cache, which must equal `graph->numEdges()`.

There are some lifetime details. In the diagonal branch, `occurrences` now points at a reference held by the cache. `push` copies it into a fresh vector owned by the segment memory, and the pointer is used right away, before any other cache call. That is fine as long as the cache does not move existing entries on lookup. Whatever frees `edgeIdSet` in `clean` now deletes a vector. The `log` parameter of `calcUniquePaths` becomes unused.

Tests should check that C and M for a set of patterns on small graphs match the old computation exactly. They should check that occurrences from the cache equal what `findPattern` returned, and that the pairing helper agrees with `intersectOutEdges` at distance 1 and at larger distances, including when one side is empty. They should also check that N still matches under verbosity 1, and that learning still produces the same patterns after a trim between search paths.